The update check misreads the maker's updates page. If the page ends lines with CR LF, the release date never reads, so a newer build is never announced and the user is told they have the latest version. A date on the last line with no line break after it gives no dialog at all. A date that cannot be read is also reported as "latest version", which is only a guess. Unreadable dates should be reported as a failed check. Separately, the "Searching for the updates" label stays over the window until the site answers or the time-out ends. The user should be able to cancel that wait.

Right now Updater::evaluate turns the reply into Latin-1 text up to the first NUL and finds magic + ":1.1.". It then takes everything up to the next '\n' and parses that as "dd.MM.yyyy". A '\r' before the '\n' becomes part of the date, so the parse fails and the result is LatestVersion. If the date is the last thing on the page with no '\n', the code returns NoDialog even when the user asked for the check. A malformed date is also treated as LatestVersion. I want the page reading to live in its own UpdatesPage::read with four results: Empty, NoTag, NoDate and Dated. Any line ending should end the date: LF, CR LF, a lone CR, or the end of the page. Trailing blanks and a leading byte order mark should be ignored. NoTag and NoDate both map to CheckFailed when the check is not silent. I keep this separate from evaluate so the parsing can be tested on its own.

For cancelling, doUpdate runs a blocking downloader.get. The header needs a forward declaration of QVRequest::Downloader and a m_pFetch pointer that is set only while the fetch runs. slotCancel calls cancel() on it if it is non-null. After the fetch, downloader.wasCancelled() makes the outcome NoDialog, because nothing came back to report. slotUpdate adds a Cancel button to the wait label's box layout. The cast has to be checked, because the label may not have that layout. The class comments need to describe the new CheckFailed case and the cancel option.

The test table has to change. A CR LF ending now gives NewerVersion. A lone CR, CR CR LF, trailing blanks, a BOM and a missing final break should all read the date. A tag at the very end of the page, an invalid date, extra text after the date, and a sign in place of a digit should all give CheckFailed. Cancelling the start-up check against a server that never answers should end the wait early and show no dialog.